On a wide (Breed) sheet printed with the middle piece, the grey strip covers the seventh column, so those letters cannot be marked on paper. The card check still expects them, and such a card never reads as full. Cells under the middle piece should count as marked.

Right now kaartenVanBlad builds the three wide cards with VulKaartWillekeurig(r, 12, 5) and returns them unchanged. The BladCode does carry a middenstuk flag, but nothing reads it here. So every cell of the seventh column holds a letter that the checker wants drawn. That column is physically covered on paper, so a claimed card with it covered can never come out full, and lines through it never complete. The Free mechanism already exists for the picture cells and already counts as marked, so I reuse setFree on each row of MiddenstukKolom (7, declared next to kaartZaad) instead of adding a separate exclusion to the checker. The cards are still filled first, so the random sequence, and with it every other card letter, stays the same. When middenstuk is false, nothing changes.

The test walks both flag values for a Breed code. It should require that isFree is true exactly in column 7 when middenstuk is set, and false everywhere otherwise. The control panel should also draw those cells grey rather than as the Free picture, and the header comment should mention the middle piece.